A stored document's amounts are worked out again from the current BruttoNetto setting every time it is loaded. If the setting changes after a document was saved, reopening it can show line totals and a total other than those printed and paid. It happens even when nothing is typed, and an untouched document then gets saved with new amounts. Each document should keep the net or gross display mode it was stored in. Rows saved before the mode was kept should get the mode that matches their stored total. Outputs, payments and corrections of odd-cent totals should all use that same mode.

Today BetraegeDesArbeitsbelegs passes IstBruttoanzeige(d.steuerbar) into BerechneBelegbetraege. That flag is true only when the global setting BruttoNetto is 1 and the document is taxable. The document's own history plays no part. SetzeBetraegeDesArbeitsbelegs then writes the recomputed amounts back through UebernimmBelegbetraege. So a document saved in gross mode and reopened after the setting flips to net gets its bruttobetrag rounded differently and stored again. That breaks the rule that a stored document stays as it was.

The fix is to read the mode from the document record, its bruttoanzeige field: 0 for net, 1 for gross line totals. I'll put this in an Anzeigemodus function that takes the record, the positions and the VAT rates, so it works for any loaded document and not only the working one. That matters because a separate correction path for totals with fractions of a cent has to compute a stored document's amounts with its own positions. The other route is a new BruttoNetto-style argument at every call site, but then every caller has to know the mode, and old rows would still have no answer. Old rows carry -1. For them I try net first, then gross. Whichever mode's total, rounded to the cent and negated for a Gutschrift, equals the stored bruttobetrag in cents is the one the document was made in. If no position is listed (gelistet 0), or neither mode matches, I fall back to the current setting. A non-taxable document also takes the setting, though only steuerbar 1 ever shows gross. Both BetraegeDesBelegs and ZeigtArbeitsbelegBrutto check steuerbar == 1.

Order matters in SetzeBetraegeDesArbeitsbelegs. I settle bruttoanzeige from Anzeigemodus before UebernimmBelegbetraege overwrites bruttobetrag, because the match against the old total is exactly what decides an old row's mode. Once written, the mode is fixed for later loads. I keep IstBruttoanzeige for new documents. Its comment and the header comment need to say that stored documents keep their mode. I'm also adding HatBruchteilDesCents so the storage layer can find totals that hold a fraction of a cent and correct them in the document's mode. I'm adding ZeigtArbeitsbelegBrutto for display code. Callers that used IstBruttoanzeige for the working document probably need a look, so their line totals agree with the total.

Tests should pin down several cases. A document saved gross, reopened after BruttoNetto is switched to 0 and saved untouched, keeps its print and stored total. An old row with -1 whose bruttobetrag matches only the gross computation comes back as mode 1, and a credit note works through its sign. A header with no positions keeps its stored amounts to the cent. A non-taxable document never shows gross.